Form1, Form2 and Form3 each keep their own copy of the same chores: a FocusIn event filter that selects a line edit's text once it gains focus, and a loop that chains the tab order. The editor's field captions also live in Form2's header. This logic should be shared once across the dialogs, so the windows behave the same and stay in step.

Right now Form2 declares TexSelData_GotFocus and an eventFilter override. The constructor installs that filter on every TexSelData box. On FocusIn, the filter finds which box was watched and defers the selection, because the box places its own cursor after focus arrives. Form1 does the same with a QTimer::singleShot for TextSearch, and Form3 does it for TexMyData. Each form also builds its tab order with the same setTabOrder loop. On top of that, Form2's header exports kEditorCaptions, which is really field metadata and not the editor's own concern.

I'll put selectAllOnFocus and setTabOrderChain in the shared dialogs module and call them from each constructor. That lets me drop the GotFocus slots, the eventFilter overrides, the installEventFilter calls, the QEvent includes and the QTimer includes in Form2 and Form3. The captions move to fieldCaptions(), so the extern declaration leaves this header. The shared helper still has to keep the deferred selection, or the cursor placement will wipe it out. Anything else that uses kEditorCaptions needs a look.

Tests should confirm three things. Tabbing into any box leaves its whole text selected. Tab order still runs through the boxes and then the buttons. Enter still presses the focused button.